Each tab of the print-all form builds its frame of radio options by hand: it creates the frame, adds each option, adds the frame to the left column, and wires each click. The same boilerplate repeats per tab and is easy to get wrong. One shared way to build such frames is wanted.

Today buildroster and buildfull each follow the same sequence by hand. They assign framecontrol[tab] from frame(), call option() for every radio button with a repeated parent and layout, add the frame to the left column, and then loop again to connect clicked to a per-tab handler such as rosterclick or fullclick. In buildfull, the addWidget of framecontrol[0] and the connect loop sit far below the creation code, so the button list is written twice and can drift.

I'll give the class a helper that takes the tab index, the caption, the left layout, a list of entries (pointer to the member slot, object name, caption), and a pointer-to-member click handler. A null slot gives a plain QLabel, because some tabs probably have captions between options. I'm using an initializer_list of a small struct, which keeps the call sites close to a table. The header needs <initializer_list>.

Order matters. The buttons must be created, and the frame added, before connecting. The buttons should be added in list order, so Option5 still sits second in the roster tab.

A test should pin down three things. Each tab keeps the same object names and order. Clicks still reach the right handler with the right button. The frame still lands in the left column before the other frames, as it did before.